The POP3 server serves one client at a time and refreshes every feed before each greeting. While one mail client sits in a session, which can last up to the ten-minute idle time, or while a slow refresh runs, every other client gets no answer at all. With a small listen backlog, a burst of connections can also be turned away. I want each connection answered promptly: one session at a time owns the mailbox and the others are told it is in use. Overload should get a clear temporary error, and shutdown must still end every session cleanly.

Today `Run` accepts a connection and calls `Serve` inline, so the accept loop is blocked for the whole session. `Serve` calls `manager.Refresh()` before sending the greeting, which means the next client also waits for every download to finish. The listen backlog is 5. A client that stops reading is handled inside `SendAll`, which waits on POLLOUT for `idleTimeout_`, so the idle limit does double duty as the send limit. Whoever connects second gets only a TCP connection that says nothing until the first session ends.

I'll give each accepted client its own thread and keep `Serve` as a straight-line blocking session. `Pop3Session` is already a synchronous per-connection state machine, so rewriting the server as one non-blocking event loop would mean turning the refresh wait and the commit into callbacks for little gain. The sessions live in a `std::list` because each thread captures a reference to its own entry, and list elements keep their address when others are added or erased. Only the server thread touches the list. Each entry has an atomic `done` flag, and finished threads are reaped before the session count is checked. When the count reaches `maxSessions`, the new client gets "-ERR [SYS/TEMP] too many sessions, try again later" from the server thread and is closed. The backlog goes up to 128 so a burst waits in the kernel instead of being refused.

Concurrent sessions can no longer each call `Refresh` directly, or the same feed would be downloaded twice at once and the mailbox would change under an open session. That work moves into a refresh worker that runs one refresh at a time and hands out the single mailbox through a claim. Only the session that gets the claim waits for a refresh, and only until the greeting deadline from the settings. The others are greeted with an empty mailbox marked in use and are refused at PASS. A client that has already hung up does not trigger a refresh. Sending and receiving move into a connection object that polls on both the socket and `wakeFd_`, and it takes a separate send timeout, so a stalled reader is dropped after that time rather than after the idle time.

There are several edge cases. A client that sends QUIT may reconnect before the commit finishes, so the claim is marked as releasing before the "+OK" goes out. The next `TryClaim` then waits for the records instead of answering "in use". Deletions are kept only if `Commit` succeeds, which is reported via `Committed`. The `g_once` path in `AfterQuit` now runs on a session thread, and closing `listenFd_` there would race the server thread's poll. It therefore calls `Stop()`, which writes to the never-drained `wakeFd_`, so every poll in every thread wakes.

Shutdown has an order. The accept loop returns, the listening socket is closed, and then the worker is stopped so sessions blocked on the refresh wake up. After that all session threads are joined, and only then is the manager reset. The destructor also joins any leftover threads. `Run` now returns only once every session has ended.

The test hook for the idle time becomes an options struct passed to the constructor, with idle time, send time and session cap, and the existing tests switch to it. New tests should check several things. A second client is greeted while the first is still in a session, and it is refused at PASS. A connection beyond the cap gets the SYS/TEMP line. Stop ends all open sessions and `Run` returns. A client that reconnects right after QUIT sees the committed state.